The ABC export writes bagpipe endings so that other programs play them wrongly. This is worst when a first or second ending opens or closes inside a bar, which bagpipe files commonly do when one bar holds the end of a strain and both its endings. abc2midi then plays a tune for a different length than a piper would.

I want endings inside a bar exported with the standard signs abc2midi follows, so more corpus tunes last as long as the playing order says. I also want a corpus test that keeps the count of tunes still off from rising again.

Today the ABC bar writer turns a numbered ending into standard "[1" or "[2" only when its mark stands on the bar's first real note. `StandardEnding` returns nothing as soon as any note before the marked one is not a gracenote. So any ending that begins partway through a bar is left in the program's private marks. abc2midi never sees a repeat there and plays the strain once, which gives a different duration from the oracle's `PlayingOrder::Seconds()`.

The common case is a right-repeat bar holding the strain's last notes, a first ending opened and closed inside the bar, and a second ending opened after it that runs to the bar's end repeat. For that case I want to write "[1" where the first ending starts. The repeat sign goes inside the bar before "[2", and the bar's own line is written plain.

Other programs read that inner repeat sign as a bar line, so the program's own reader must pass over it and still get back one bar with its original bar line and marks. The round-trip test in the other test file pins exactly that text and that the three bars come back as left repeat, right repeat, thin-thick.

The shape is new `SecondEndingInBar` logic, reached when a mark's high half opens a first ending with an empty low half. The writer's state also needs a `repeatBeforeNote` pointer: `WriteMarks` checks it and emits the inner repeat and "[2" at that note. I prefer this over reworking bar splitting. Splitting a bagpipe bar in two would change the score the program reads back, while one pointer in `AbcExportState` keeps the change local to the writer.

The mid-bar first ending that closes at a later bar's repeat should also become standard. I only do this when a repeat is open for other programs, so I never emit a mid-bar ending after an end repeat with no start repeat.

A second ending mid-bar stays private unless it opens the bar. The edge cases to hold are these:
- no preceding bar code (`lastBarCode < 0`);
- a bar that is not a right repeat;
- an opening mark without the open-end bit, which counts as a one-note ending;
- notes between the endings that do not belong to the first ending.

Each of these falls back to the old output.

For this test file, I want an end-to-end check beside the existing WAV duration test. It should export every corpus tune with endings to ABC through vantra3-render, run abc2midi, and compare seconds with the oracle within 0.3 s.

The copy-and-render loop already exists inline in the WAV test, so I'm lifting it into a fixture helper, `RenderEveryTuneWithEndings(folder, ext)`. The helper copies each tune under a numbered name, because names repeat between corpus folders, then runs the renderer once with `--to ext`. In a helper a failed command can only `ADD_FAILURE` rather than `ASSERT_EQ`, and the callers still assert on more than 40 chosen tunes.

Not every tune will match yet. The test counts the apart tunes and expects at most 19 of 45, down from 29, with the remaining causes listed in a comment and the offenders printed. It skips without a corpus or without abc2midi installed.